Text in the database is compared and sorted case-insensitively only for plain ASCII letters. Names with accented or other non-English letters sort in the wrong place and fail to match when only their case differs. Text comparison should follow Unicode case rules on every connection. Existing files were indexed under the old rule, so opening them must bring those indexes into line, or lookups return wrong results. New files should start out already in the new order.

Right now `SqlCipherEngine::Open` keys the connection, sets a busy timeout, and inside the try block proves the key, sets the pragmas and calls `learnColumns`. `CreateFile` stamps every new file with `user_version=1`. SQLite's built-in case folding covers only ASCII, so any index that relies on case-insensitive ordering is built and searched under that narrow rule. A collation or function lives on the connection, not in the file, so the Unicode rule has to be registered on every connection before anything reads. If registration fails, I close and throw a `DbError` worded like the other open failures, "The database file %1 could not be opened: %2.", with the SQLite error message as the reason.

Switching the rule under an existing file is the hard part. Indexes built by the old rule are in the old order, and searching them under the new rule can miss rows. So `UnicodeCase::ReorderIndexes` runs inside the try block after the pragmas, where a failure closes the connection. Probably it compares `user_version` with `kOrderedVersion`, rebuilds only when the file is older, and then raises the version. That avoids a full rebuild on every open, and it avoids renaming the collation and rewriting every schema. `CreateFile` writes `kOrderedVersion` instead of 1, so a fresh file is never rebuilt for no reason.

Tests should cover three things. Open a version-1 file that holds non-ASCII names differing only by case, then check ordering and equality lookups. Check that a newly created file carries the ordered version. Check that a second open does not rebuild again.